The order log benchmarks only cover batches of 50 versioned orders. They say nothing about how the log copes with a broker like Interactive Brokers. That broker reports the whole order list, with no versions, on every order event. A large account can therefore hand the log thousands of rows per event, and almost all of them are unchanged repeats. We want a benchmark for that pattern. It should report how many offered rows per second the log absorbs and how much heap the log holds while it works. This lets us see, and keep an eye on, both the speed and any memory pile-up.

Today the file's only order log benchmark, BM_OrderLogBatchesOf50, writes batches of 50 orders into a WAL database on the local disk and reports rows per second. That is the versioned, one-batch-per-event path. The logger also has a versionless path: a row is added only when the order differs from its latest row. That path is what a whole-list broker exercises, and nothing measures it. Memory matters here as much as throughput. If the log keeps every repeat in its queue, or keeps the file's history in memory, the heap grows with the size of the account and the length of the storm.

I want a new benchmark, BM_OrderLogWholeListReports. It builds a 2,000-order list once, with each order's version reset so all are versionless. Each iteration starts from a fresh directory and logger and sends 1,000 reports of the whole list. Before each report it changes one order by bumping filled_quantity. Because r % kOrders never wraps within 1,000 reports, each report changes a different order. After the last report the benchmark calls shutdown and then wait_finished, with a generous limit of five minutes, so the time includes draining the queue to disk. If start fails, the benchmark calls SkipWithError and stops. The directory reset and the copy of the list happen under PauseTiming so they are not counted. The rows/s counter is iterations × reports × orders as a rate. That is the rows offered to the log, not the rows written. It is the figure that shows how cheaply repeats are dropped.

For memory I sample the heap rather than hook the allocator, which would be far more intrusive. heap_in_use reads mallinfo2 and adds uordblks and hblkhd, so both arena allocations and large mmapped blocks count. A small HeapPeak class records the heap at construction. A thread then re-reads it every millisecond and keeps the maximum. stop() joins the thread and returns the peak minus the base, clamped at zero in case the heap shrank. The destructor calls stop() too, so an early break cannot leave the thread running. The benchmark keeps the largest peak across iterations and reports it as "peak MiB".

There are some edge cases. A millisecond sampler can miss a spike shorter than its period. That is acceptable, since what I care about is sustained holding of queued rows. mallinfo2 is glibc's, so this benchmark ties the file to glibc. It also needs malloc.h, thread, vector and algorithm for std::max. The sampler thread is started after the base is read, since base_ is initialised before sampler_. The peak is read through an atomic by a single writer, so the plain load-compare-store is fine. The HeapPeak is constructed after ResumeTiming, so thread start is inside the timed region. That cost is small against a run of 1,000 reports.

Alongside this, the logger itself is changing. Senders now skip versionless repeats they already queued. The writer looks up one order's latest row instead of loading every versionless row at start. The benchmark is how I judge those changes in throughput and memory. It makes no correctness claims of its own; the tests for no pile-up in the queue and no reading of the history cover that. The file's opening comment should also describe the new benchmark and note the one sync per batch of the existing one.

The benchmark's figures are for comparing runs, not pass or fail. The things that must hold are that it runs to completion and that the peak figure is meaningful, meaning above the starting heap and tracked across iterations.